The late-registration receipt reprint test sets player nicknames with hand-written UPDATE statements. Those plain column writes should go through the connection's row-based update. Then the raw UPDATE text still left in the code is the arithmetic kind now being reviewed for empty (NULL) totals.

In lateRegistration, the test adds a player and calls c.exec with "UPDATE players SET nickname = ? WHERE id = ?" to make them "Dealer". It does the same for a second player, "Shark". Elsewhere, the running-total updates such as total_collected, no_of_entries, points, total_buyin_to_date and fpp_points are being changed to wrap the column in COALESCE(…, 0), so an empty value counts as 0. While sweeping raw UPDATE strings, plain assignments like these nickname writes are noise. They have no arithmetic to guard, and they are probably better expressed with db::Connection::update, a table name, a db::Row holding the value and a where clause.

I keep the where text as "id = ?" with the player id bound, so each call still targets exactly one row. The return value was never checked, and it stays that way. Wrapping the nickname in COALESCE would make no sense, because it is a straight assignment. What the test checks after the sale should not change. The reprint assertions for both players must pass exactly as before, which confirms the structured update writes the same nickname values.